The mapping from OOXML text direction values (lrTb, tbRl, btLr and the rotated variants) to TextDirection is defined twice, in two docx reader files, as private tables with the same name. It should exist once, shared by every reader that needs it, so the copies cannot drift apart.

Right now this reader file defines a file-local TextDirectionTable() that maps the six OOXML strings to TextDirection values. Another reader file (the one that also holds WidthUnitTypeTable) has an identical copy, differing only by a trailing comma. Each copy builds its own static MLDictionary. If someone adds or fixes a value in one copy, the other silently keeps the old mapping. I want one definition next to BorderLineStyleTable and UnderlineTypeTable in the shared values source, declared in the matching header with the other table accessors. That header and source then include model/sections/SectionInfos.h for TextDirection.

I could keep one copy and have the other reader call into it. But neither reader is the natural owner, and the shared values module already serves this purpose. Both local copies go, and the callers here should resolve to the shared declaration through the header this file probably already includes. I still need to check that. The anonymous-namespace placement also needs a look: with a copy left in the anonymous namespace, calls would become ambiguous or the build would break. The strings and enum values stay the same. A test should parse each of the six direction strings through both readers and get the expected TextDirection.